The unchanged-reload step of the EngineFixture test WhatRootsChangedFileSetsGoingIsTheServicesWhoeverReloads asserts that every logged line, whatever its text, is charged only to the reloading user 1000. That is broader than the point being made: any unrelated line charged to another caller breaks the test. What the step should show is narrower: when the persistent configuration has not changed, a reload produces no "Persistent config" message at all, while "Reading configuration." stays charged to 1000. The two long assertions on the enabled and disabled messages should also be wrapped to fit the line length.

After the first reloadOfAUser() with nothing changed, the test checks two things. The first is that callersOf("") returns exactly {1000}. The empty string probably matches every recorded line, so this says the whole log belongs to the reloading caller. The second is that "Reading configuration." is charged to 1000. The comment "the reading is all it writes" is what the first check is trying to express. But it does so by making every line in the log part of the test. Any line written on another thread, or by an unrelated part of the engine, would break the expectation even though reload behaves correctly. I probably can't rule out such lines once the fixture's services are running.

The thing that actually separates an unchanged reload from a changed one is whether the engine reports a persistent-config change. Later steps in the same test expect "Persistent config changed (enabled)." and "Persistent config changed (disabled)." to be charged to kNoCaller. So the precise negative is that callersOf("Persistent config") is an empty vector at this point. I expect that prefix to match both the enabled and the disabled message, because callersOf seems to match lines containing the given text. It is still worth checking that against how "] - SSL connection..." is looked up. I keep the positive check on "Reading configuration." as it is, and I put the new check right after it so the step still reads as "read, and nothing else of note".

The remaining two edits are formatting only. The callersFrom assertions for the enabled and disabled messages go past the line limit, so I break the expected std::set onto its own line. The expectations themselves do not change. No other test or production code should need to change for this.